A look-up never happens. When someone uses the automatic skill and types only a question that only the cloud can answer, such as "AAPL stock", the engine does not treat it as a look-up, so every run goes on to writing. Such a question should be sent to the matching cloud tool and answered with a short line, showing the source and any low credits. When the answer cannot be had, because the cloud is off, the user is not signed in, there is no answer, or there are no credits, the run should stop with a clear line and never fall through to writing.

Today `isLookup` depends on `asksTheCloud`, which returns false for every text, and `tool` gives up straight away. So no request is ever a look-up. The fake gateway in the engine tests matches this: its `call` always throws `CloudFailure::notFound()` and records nothing. Once the engine really reads the text as a tool call and answers it through the gateway, the fake has to be scriptable. I'll give it a `lookupAnswer` and an optional `lookupFailure` to set before the run, and keep a locked record of the tool names it was asked for, so a test can check both what came back and whether the cloud was asked at all.

On the engine side I'll move the decision into a single `ask` that returns the parsed call or nothing. Both `isLookup` and `tool` will use it, so the two cannot disagree. The cheap checks come first: enabled, the automatic skill, and nothing but the typed text. The grammar and the device check come after. I prefer this to keeping a separate yes/no predicate next to a parser, because `tool` needs the parsed tool and input anyway.

The happy-path test should fix the exact order of events. The device is made ineligible and the answer reports one credit left. The run should give "Read your text" as done, "Looking it up" as working, then "From Quotes Inc" as done, then the low-credits step "Credits left: 1", and last the result "Apple $189.50 (-1.23%)". That checks the source name, the formatting of the line, and that the credits reported by the answer reach the low-credits step. It should also check that `task` reports the tool size and is not device-only, and that the gateway was called exactly once, with "stock_quote".

The gating test pins the cases that must not look up. These are a different skill, a request with a picked item, an engine built with tools disabled, and the automatic skill set to the device model, where the device answers. In that last case the gateway must record no calls.

Refusals need their own test. With no agreement, the run fails at once with no events and the "Turn on the cloud…" line. After agreeing but with cloud tools off, it gives the "Sign in to Velmoran…" line. For gateway outcomes I'll table two cases. One is an answer with no items, which gives no line and so must turn into the not-found refusal. The other is a thrown no-credits failure. Each should end with three events, the third being the cloud step marked failed, and an `EngineError::refused` carrying the failure's own line. A stored balance of 5 should drop to 0 once no-credits is seen, and nothing should ever be sent for writing, because a refused look-up must not quietly turn into a cloud-written run.

Separately, the `deliver` helper that scripts an inner stream should cancel that stream once delivery ends, just as the engine drops the inner stream. Probably this keeps the scripted producer from waiting on a reader that has gone now that more runs share the fixture. It is worth checking that the existing outcome tests still finish with that change.